The last-seen end-to-end suite only covers what happens once a stored position is already on screen, such as bezel zooming. Nothing checks the two ways a live locate can fail. One is a phone that never answers the location request. The other is a user who declines the turn-on-location prompt. In both cases the watch should show the "failed" or "location not available" toast, then fall back to the position stored by an earlier fix. That fallback shows the stored address, one map picture and a correct "Last seen … ago" age. A regression in either path would go unnoticed today.

The suite already has the pieces I need: `Locate`, `AppScenario`, `PhoneSimProcess`, `MapServerProcess` and the screen probes `LocationScreen`, `ScreenInPlace`, `AddressShown`, `PictureShown` and `ToastShown`. The existing last-seen tests start from a stored position and exercise zoom. No test drives a locate that fails and then checks that the app lands on the stored fix. Those two failure paths are where the fallback matters most to a user, so each gets its own test.

Both tests need a stored earlier fix, so I write it the way the app reads it. That means the preferences for latitude, longitude, address and time, with the time set a given number of seconds in the past. A fixed Paris address and coordinates make the expected map URL predictable. I check that exactly one URL is fetched and that it carries `&ctr=48.856600,2.352200&z=16`. That proves the picture was fetched fresh for the stored point at the default zoom, and that nothing else was requested. The final-state check is the same in both tests: last-seen mode, screen in place, the stored address, a picture shown, the expected age text and that single URL. So I build it once as a predicate that takes the server and the age string. It captures the server by reference, and that is fine because each test outlives its scenario run.

For the never-answering phone I run the simulator with `--never-answer` and switch to the manual clock, so the answer timeout is deterministic rather than waited out in real time. After the resume tick I locate and confirm the phone was asked exactly once (`mgr_location_setting_get_req`). Advancing 179 seconds must leave the screen still waiting, with no last-seen state and no failed toast. Two more seconds must bring the failed toast. Together these bracket the timeout between 179 and 181 seconds. The fix was stored 30 minutes before the test, and the clock then moves on by a little over three minutes. The banner is expected to read "Last seen 33 min. ago", which probably means the age is computed from the app clock. If the age came from wall time instead, this expectation would show it, and I would need to look at how the age is derived.

For the declined prompt I use `--location-off --remote`, wait until the turn-on-location basic popup is visible and in place, and tap "button1". The tap counts as done once either the location-not-available toast or last-seen mode appears. Accepting either is deliberate, because the toast can be brief and the test should not depend on catching it at one exact frame. The real clock is fine here, and a fix stored 5 minutes earlier should read "Last seen 5 min. ago".

Declining must not quietly turn location on or ask the host anyway. So after the run I assert that zero `mgr_location_setting_set_req` and zero `mgr_host_location_req` were printed by the phone.

The phone output is attached to the failed-step assertion so a failure shows what the simulator saw. I still need to confirm that the simulator supports `--never-answer`, and that `kFailedToast` and the pelorn clock helpers exist as the suite expects them. If any of them is missing it has to be added alongside these tests.